The archived-scorecard document viewer has its own zoomable picture view instead of the kit's document viewer. It should show the picture in the kit's web view, zoomed out so the whole sheet is visible. Today the kit's viewer only ever builds its own layout, so a subclass with a different layout cannot reuse it.

Today ZRDocumentViewer::loadView builds the toolbar, creates a plain-configuration WebView, restricts it to the "file" scheme and connects loadFinished to navigationFinished, all in one place. A subclass that wants its own layout, like DocumentViewer with its picture above a toolbar and a zoomed-out WebView inside a container, has to override loadView. It then has no way to get that scheme restriction and load hook without copying them. Copying would let the two setups drift apart.

So I move the web-view wiring into a protected setWebView(WebView *). It stores the pointer, sets the allowed schemes and connects the signal. loadView calls it with its own plain view. Subclasses call it with the view they build, before setView, since m_webView must be set before anything uses it. The header needs the declaration. A test should check that the archive viewer's webView() is the ZoomOut one and that it loads the picture file.